Undo in synced calendar folders is too timid. When a sync tool or another program rewrites a file after the app deleted later occurrences of a series or an event from a shared calendar file, undo refuses with "changed elsewhere. Please try again". Nothing is undone, and the entry stays, so retrying fails the same way. The undo should bring the deleted part back under what the sync wrote, as long as that fits. When an undo can never be done, it should write nothing, say "not undone", and drop the entry instead of offering a retry that cannot succeed.

Right now a write to the file after the app's own change, such as a new title or another event's rename, makes undo fail with the Conflict error from `platform::EventStoreError`. The files stay untouched and the undo entry stays on the stack. For a delete of later occurrences this is worse than it needs to be. The server sends back the app's own write with a new SUMMARY, a LOCATION and a VALARM, and none of those touch what the delete changed. Yet the user cannot get the three lost occurrences back. In a calendar file holding many events it is the same: another program renames "Exported 13" and the undo of deleting "Exported 12" is refused, even though the two events' lines have nothing to do with each other.

The refusal comes from comparing the whole stored item against what is on disk now. A difference such as a new title counts as a conflict. What I want instead is to take what the app wrote, what was there before, and what is there now, and put back only the app's own part. A sync's fields then stay on every occurrence the undo returns. Here that means the title "Planning in room 2", the location "Room 2", the `TRIGGER:-PT5M` alarm, and the original `RRULE:FREQ=WEEKLY;COUNT=6` again. For the many-event file, the result should be the file as it stood before the delete with only the rename applied, byte for byte. That is a stronger check than "the event is back".

One alternative is to keep refusing but make the message friendlier. That leaves the retry loop in place. Some undos really cannot be done. A sync may change the later occurrences an edit split off, so undoing would drop them. A sync may also change how often the first occurrences repeat, so the old repetition would be laid over it. Retrying those can never succeed. So undo should return a message: nothing when it worked, and the not-undone text when it could not be done. In that case it writes nothing and the entry leaves the stack. The tests have to assert that the files are unchanged and that the stack shrinks by one. Real write failures, such as a full disk, are a different case. Those should probably still keep the entry so a retry is possible. The toast tests elsewhere move to a WriteFailed error for exactly that reason.

The undo entry's shape changes with this. The deleted event's stored copy becomes the `before` of the first item in `action.items`, no longer a `DeletedEvent` alternative. I still want to pin that the copy holds only the event's own lines, under 1024 bytes, with export-57 and without export-58.

In the schedule-tag case, the test now waits for the store's `contentVersion` to move before undoing. If the undo works from what it finds in the file when it runs, that wait adds nothing. Probably the new behaviour should hold even when the store has not yet seen the sync, so I drop the wait and keep the check that `X-SERVER-SCHEDULE-TAG:7` survives.

Each test loops over both a caldav folder and a plain personal folder, since both go through the same path. Beyond this file, the fake store needs the same change, which probably means a reworked `undoChange`. The vdir store tests should expect not-undone and an empty stack when another program files a different invitation under the same name. The fake store tests should expect that a series re-added under a new identifier is never put back, because it would show twice.